Every window and dialog procedure repeats its own try/catch-all so that no exception unwinds into Windows code. The copies differ in small ways, and a new callback can forget the catch entirely. The wanted outcome is one shared way to run a callback body with a fallback result. Each callback keeps its current failure behaviour.

Today entry_proc wraps its body in try { … } catch (...). The body creates the state on WM_CREATE, falls back to DefWindowProcA when there is no state, and otherwise calls handle. The catch returns -1 for WM_CREATE, so creation fails, and 0 for any other message. The score sheet, the finish and middle dialogs, the COM visit dialog, the game option dialog and a Batch destructor all copy this shape. I plan to add a small guarded(body, fallback) helper in app/win/guard.h and use it everywhere. That is better than a macro because each fallback stays a lambda, so dialog fallbacks can still call EndDialog or close_with.

The lambda captures by reference, and its return type must be declared LRESULT. Otherwise the mixed returns (on_create, DefWindowProcA, handle) could deduce different types. The fallback captures only message, and it yields int, which guarded probably converts to the body's type. That needs a look in the helper. Tests should check that a throw during WM_CREATE still returns -1, and that a throw on any other message returns 0 without escaping the procedure.